The forum dry run, which tries a script's OPEN, FIND and IN-LINE FIND against a forum's files without writing anything, is declared in the script checker's header next to the script checks. Give it a home of its own, so that it can share the installer's reading of the forum and its FIND logic without dragging in the checker.

Today the script checker header declares ForumFiles, a function from a forum path to its lines, along with forumFolder and the two dryRun overloads. Their implementation file builds its own per-path cache over ForumPaths::folderFiles. It also keeps a private findFrom, which walks non-blank lines through ModReader::findLines. That duplicates what the installer does. The installer is moving to FileTree for its package and forum. It is also gaining a shared FIND test in ModReader that replaces the callback-based findLines, so the dry run should follow the installer rather than keep a parallel copy.

I am moving these declarations into a dedicated ForumDryRun header. This header keeps including it, so callers that come through the checker still see the declarations. forumFolder becomes a thin wrapper over FileTree::folder. The dry-run file stops including ScriptChecker.h and includes TextEncoding and ModReader directly. Anything that used ForumFiles as a plain std::function probably needs a look. Tests should pin down that a FIND still matches across blank lines and that no file is written.